A type declaration written entirely on one line, such as " TFoo = class private a : Integer ; procedure Go ; end ; ", is judged as a single line by DeleteJunkLines. It is either dropped whole because a section word such as "private" appears in it, or its routines survive as if they were fields. Such a line should lose only what the same declaration would lose if written one member per line, and keep its heading and fields.

Today DeleteJunkLines looks at each line as a unit, and HoldsJunkKeyword decides whether the line goes. A one-line table therefore vanishes for its first section word, or keeps routines and properties it should drop. Stripping individual keywords in place would not be enough, because a routine's directives after its ";" (virtual, abstract, overload, default) belong to it and must go with it. So the plan is to recognise a table heading (class, record, object, optionally packed, optionally with a parent list in parentheses), split the body into the lines the longer form would have, judge each with the existing per-line rules, and join what is kept.

The test has to pin down several boundaries. Sections go, including "strict private". A routine or property goes together with its directives. A heading with nothing after a section word is reduced to just the heading. A procedural-typed field followed by stdcall goes, but " p : procedure ; S : string ; " in a record stays unchanged. A ";" and "public" inside a quoted default value must not split the line. Variant records ("case Integer of") are still judged whole and dropped, because removing their branches would leave a truncated record. A class reference (" class of TFoo ") opens no table and is also judged as before, so it is still dropped. Lines that open no table keep their current behaviour, and the existing tests should continue to pass.